A connection's read buffer has no size bound. A client that pipelines request after request, or streams bytes faster than they are handled, can make one connection's memory grow without limit. The buffer should be capped at a fixed size, enough for a whole request plus what is pipelined behind it.

Today each session holds a default-constructed `beast::flat_buffer buffer_`, which may grow as large as the reads demand. The parser caps a single request's head at `kHeadLimit` and its body at `kBodyLimit`, both 8 KiB. Nothing caps the buffer itself, though, and pipelined bytes keep piling up behind the request being parsed. I will pass a maximum to the `flat_buffer` constructor, since Beast supports that directly. It fails a read that would grow the buffer past the cap, so I don't need to count bytes by hand. I am picking 64 KiB: that holds a full 16 KiB request several times over, plus pipelined data.

When the cap is hit, the read probably completes with `http::error::buffer_overflow`. The read handler still needs a look to confirm that error ends the connection cleanly rather than being taken for a parse error with a misleading reply. The post-reply drain probably reads into the same buffer, so I should check that it consumes the data rather than accumulating it. A test should pipeline more than 64 KiB of requests without reading replies and check that the server closes the connection while memory stays bounded. It should also check that normal pipelining under the cap still works.